The test corpus reads its own program's bytes from "/proc/self/exe". That path exists only on Linux, so on other systems the corpus loses those bytes and the tests no longer exercise real binary input. The program's own bytes should be read wherever the tests run.

Today OwnProgram opens an std::ifstream on "/proc/self/exe". It reads up to size bytes and shrinks the buffer to whatever gcount reports. On a system without procfs the open fails and the read yields nothing. The vector quietly ends up empty, so the "own program" sample becomes an empty record and the test gives less coverage without saying so. The same port touches other places too: secret key files now go through a platform helper instead of raw open/fsync, and the settings tests set the home folder through ScopedEnvironment's SetHomeFolder rather than a hard-coded HOME.

I'll ask the platform layer for the running executable with platform::ExecutablePath(). I'll turn that into a filesystem path with platform::ToPath, which means including "Environment.h" and "Text.h". I won't special-case an #ifdef here; the path lookup already belongs in the platform layer. The short-read handling stays the same, so a small binary still works. A test should check that OwnProgram returns non-empty bytes on every platform we build on.